Member B in the two-process test harness announces "ready" as soon as answering is wired up. At that point the answers' in-memory catalogue may still be building, so early requests are answered from SQLite and timings mix the two paths. Member B should reach its steady state before it reports ready, and it should report whether the catalogue got built and how long that took.

At present RunMemberB opens the database, calls b.session.AnswerFrom(db), starts the session and prints "ready". AnswerFrom now starts the catalogue building, off the thread for a large cookbook, and the list and search answers use the catalogue only once Current() returns data. Until then they fall back to SQLite. A peer that starts sending requests right after "ready" therefore measures the fallback path. I put a blocking db.Catalogue().WaitUntilCurrent between AnswerFrom and Start, with a generous timeout of 300000 ms. That way the harness output still says "ready" only after the steady state is reached or the wait has timed out.

I don't fail the run if the wait times out. Answers stay correct from SQLite. So I print "ready" or "NOT ready" together with the elapsed milliseconds from a QElapsedTimer, which makes a slow or stuck build visible without changing the exit codes. QElapsedTimer has to be included in this file unless it already is, and store/AnswerCatalogue.h too. A test should check that this line appears before "ready".